The page-composition benchmark and the undo/redo history benchmark each carry their own copy of the same console reporter. Both collect each benchmark's time per iteration, prefer the median when repetitions are on, skip errored runs, and then print goal lines after the normal table. Each also repeats the same start-up and shutdown code in `main`. The copies have already drifted apart in how they convert time units. I want that logic kept once and shared, so the two benchmarks cannot disagree. The printed ratio and goal lines should stay as they are.

Today `RatioReporter` derives from `benchmark::ConsoleReporter` in tabular mode. In `ReportRuns` it first forwards to the console, then files each run under its name. It drops errored runs and every aggregate except the median. A median always overwrites the entry. A plain run overwrites only while no median has been stored, so without repetitions the last plain run wins. `Finalize` then divides each composition's cpu and wall time by the `BM_FloorFillCanvasAndHitMap` figures and prints the result against its goal. `main` does the usual sequence: `Initialize`, bail out with 1 on unrecognized arguments, run with the reporter, `Shutdown`, return 0.

The history benchmark's `GoalReporter` has the same loop. It also grabs the `history_bytes` and `document_bytes` counters. Its copy divides the adjusted time by `GetTimeUnitMultiplier`, and its own comment says that gives seconds. The composition copy multiplies instead. A ratio only survives that if every run shares a unit. So the duplication is already a source of quiet inconsistency, and that is the real reason to fold it away.

I'll put the collection into a shared base reporter, in a header both benchmarks include. It keeps the tabular console output and the median-else-plain rule, and it stores cpu and wall seconds plus the run's counters per name. Each subclass only overrides `Finalize`, calls the base first so the table is complete, and looks figures up by name through a find method that returns null when absent. A helper runs the whole `main` sequence and returns its exit code, so both `main`s shrink to constructing the reporter and returning that call.

I considered letting each reporter keep its own map with only `main` shared, but that leaves the unit conversion duplicated, which is the part that went wrong. Counters have to live in the shared figures because the history reporter now reads them from the undo or redo entry rather than caching them as runs arrive.

Edge cases stay as before. The composition reporter prints nothing if the floor is missing or its cpu or wall time is not positive. It skips any goal whose benchmark was filtered out, and the `backdrop:0` and `backdrop:1` names must still match the stored run names. Tests should pin several things:
- A median replaces an earlier plain repetition, and a later plain run does not replace a median.
- Errored runs and mean/stddev aggregates are ignored.
- Times come out in seconds whatever the benchmark's unit.
- The ratios printed for a run with a known floor are unchanged.